The extension's static Python type objects, such as Binding, Queue, FramedWriter and ObjectWriter, are filled in by helper functions that run during dynamic initialization. This makes each type's contents depend on static-initialization order across translation units, and it hides the slot table behind copy-and-assign code. I want each type object fully laid out at compile time, with the same names, sizes, flags and slots as today.

Right now `Binding_Type` is initialized by calling `make_type()`. That function copies `blank_static_type()` and then assigns `tp_name`, `tp_basicsize`, `dealloc`, `repr`, `as_number`, `hash`, the flags, `doc::BINDING`, `richcompare`, `members` and `tp_new` one at a time. Because the initializer is a function call, the object is probably dynamically initialized. Any code that runs earlier, for example another file's static initializer, would then see a zeroed type. I plan to make it an aggregate with designated initializers: start with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`, then give each named slot. That way the compiler can constant-initialize the object. I will do the same in the sibling files so all the types follow one pattern, instead of keeping the builder helper.

C++ designated initializers have to follow the member order of `PyTypeObject`, so I will list the slots in declaration order: `tp_dealloc` before `tp_repr`, `tp_as_number` before `tp_hash`, and `tp_richcompare` before `tp_members` and `tp_new`. Slots I leave out are zeroed, which matches what the blank copy gave us. Once every type is converted, `blank_static_type()` may have no callers left, and that needs a look. Tests should import the module and check that Binding's name, hashing, comparison, repr and subclassing still behave as before.